A session's attributes can only be set one key at a time, each with its own C argument. When all the values already sit in a dictionary scrap, callers have to unpack it by hand. They want to load every entry of the dictionary at once, each entry keeping its own datatag.

Today vsessionSetAttribute takes one key, a datatag and a variadic value, and passes them on to vsessionSetAttributeV against the session's attribute list. A dictionary scrap carries its values as words in a vdict, with the per-key datatags kept in the dictionary datatag's entries. So I will walk the datatag's entries, skip keys the value dict doesn't hold, and pick how to read each word from the entry's kind. Going through the va_list path doesn't fit, because the values are stored words and not C arguments. Float kinds hold a double's bits in the word, so I copy them out with memcpy and store them under the session's double datatag, which the header calls datatag 11. Integer kinds up to unsigned, plus fixed, go in as ints. Everything else, such as strings and tags, goes in as the pointer word. I expect the list to copy strings, so the dictionary keeps its own storage.

A null scrap, a scrap that isn't a dictionary, or one with no value should raise vexArgClass. The test should check that a string is copied (change the source buffer after the call), that a tag reads back, that an integer's word is -12, that the ratio's datatag and stored double are right, and that the null argument raises.